The sound view has two gaps to close. First, a view can be given a width and a height that are each within the per-side limit but together ask for an enormous plot, and the levels and picture for that would take far too much memory. Such a view should be refused, with Height named as the bad field. Second, a damaged float file with NaN or infinite samples must still render levels that are all finite numbers. The damage must not spoil the level of a clean tone elsewhere in the file.

At present ValidateSoundView checks Width and Height only against kLargestViewSide one at a time. A 16384 × 16384 view therefore passes, and rendering it means over a billion bytes of levels plus the picture. I am adding a cap on the product: the area is computed in 64-bit so the multiply cannot overflow, and anything over the pixel cap raises EViewError on "Height". Naming Height matches how the existing height check reports, and the header comment should say that Height is the field blamed for the pair. In the BadViewTest table the new case sets both sides to kLargestViewSide, which passes each per-side check, so only the area check can catch it.

For damaged samples, TFramePower::Add used to test std::isfinite on every sample inside the loop, then clamp. That branch probably stops the loop from vectorising. I am rewriting it to clamp with min/max, which holds infinities at kSampleLimit, and to OR together a NaN flag. When a frame contains a NaN, a second pass zeroes those slots, so a NaN still counts as silence. Compared with a branch per sample, the common clean frame pays almost nothing. The real worry in the rewrite is a NaN slipping through the clamp, and the second pass covers that.

The test should write a one-second float tone with a stretch of alternating NaN and infinity in the middle. It should then check three things: every dB value is finite, column 10 still peaks near 0 dB, and the column where the held infinities sit reads loud, above 20 dB at row 0. That proves infinities are held rather than zeroed.